When the user closes the sign-in dialog partway through an OAuth sign-in, the HTTPS token post can go on waiting on a server that never answers, not even the TLS handshake, until its full timeout runs out. Closing the dialog should end that post promptly from the UI thread, and the post should report that it was aborted rather than a network failure, so the dialog closes cleanly. A related check is also wanted: a token reply made of deeply nested brackets should be rejected as unusable rather than being parsed all the way down.

Right now a form post to the token endpoint blocks the thread that starts it until the reply arrives or the timeout given to postForm (30 seconds in the case I care about) expires. Nothing gives another thread a way to cut it short. When the dialog closes it has to either wait out that whole timeout or leave the worker running with nothing it can do about it. The hardest case is a peer that accepts the TCP connection and then says nothing, so even the handshake stalls.

I plan to put this on an HttpsPoster object. One thread calls postForm on it, another can call abort(), and postForm then returns HttpsError::Aborted. Only the posting thread closes the socket and frees the TLS state. abort() just signals and wakes the blocked wait. This is better than letting abort tear the connection down itself, which would race with the reads. The wait loop probably has to poll in short slices, or use a wake descriptor, during connect, handshake, write and read alike. An abort that lands before postForm starts, or after it returns, should be harmless. The existing free-function callers probably move onto a poster owned by the sign-in flow, and that still needs a look.

The test uses the scripted server to accept one connection and stall, starts postForm on a separate thread, and waits until the connection is there. It then calls abort and requires the future to be ready within five seconds with Aborted. Five seconds is well under the 30-second post timeout, so a pass cannot come from the timeout running out. I am also adding a token-reply case of maxTokenReplyBytes / 2 opening brackets followed by the same number of closing ones. It must come back Unusable, which a reply made only of brackets would be even without a nesting bound on the JSON reader.